When the order window creates an order and something goes wrong only afterwards, such as writing the log of codes that were not found, the operator is never told. Today those warnings are shown only on the error path. When the order is kept, they are silently dropped, so problems with the not-found log can go unnoticed. The operator should get a clear message saying that order number N was created, followed by what went wrong. Separately, the date and number checks and the "previous order" step should live with this window, not in the shared terminal-forms module.

In `Command1_Click`, the report's warnings are joined into a `dialogs::critical` message only inside the first branch. That branch ends by returning when `profilo_.cancellazione` is `Ferma`. If execution never enters that branch, the code goes straight on to the final message, so `e.report.warnings` is ignored even when it is not empty. That is the bug. The order exists, but a failure that happened after it, such as the not-found log, disappears. I want an `else if` that fires only when warnings exist. It should say "ATTENZIONE !!!! L'ordine Nr. %1 è stato creato, ma " with `nuovo.numero`, followed by the warnings. That way the operator knows the order is safe and also learns what failed. The `messaggioFinale` step then runs as before.

While I am in this window, I am also taking back `dataENumero` and `ordinePrecedente` from `terminali::finestra` in the shared forms module. They pulled `modulo1.h`, convert and dialogs into a module that otherwise only builds buttons. `ordinePrecedente` also serves a "Modifica Ordine" button that the header comment says the terminal windows never show. With these two functions gone, the shared module has no reason to include the app model or dialogs, so I remove those includes, and this file no longer needs `comune.h`. `controlliInput` keeps the same logic. The date must be non-blank and parse with `conv::parseDate`. The trimmed number must be non-empty and not "0". The date message becomes a local constant next to `kMsgNumero`. `Command5_Click` sets `numero_sel` to the rounded number minus one, sets `anno_sel` and `data_sel`, decrements `numero_ord`, then closes and shows ord02, exactly as before. Before deleting the helpers, I still need to check that no other terminal window calls them.

A test should drive an import where the order is kept but the report carries a warning. It should check that a critical dialog appears naming the order number, and that no dialog appears when the warning list is empty.